Problems found after the shell input is read, such as a shell too crowded to place its neighbours, cannot be traced back to the input. The reader forgets where the number of types, the neighbour counts and the inner radii appear. Such errors should cite those input lines.

Right now ReadCounts reads the number of types into SimpleCfg::ntypes and the neighbour counts into SimpleCfg::nneighbours. It does not keep the line each one came from. ReadShellParameters keeps the inner radii's line only in the local inner_line, and that is lost when the function returns. Neighbour placement runs later and is probably gaining crowding and minimum-distance checks. Those checks would have no line to point to. I am keeping these lines beside the rest of the layout, in a static SimpleCfg::shelllines holding types, counts and inner. That matches how ntypes, rinner and router are already stored as statics. It also avoids threading line numbers through the call chain or reading the file again.

The types line must be taken before EndRecord and SkipLine move the scanner on. The counts line is taken after the loop, so it is probably wherever the last count was read. The inner line is taken from the same in.line() call that sets inner_line. ResetLayout has to reset shelllines to its default, or a later run could cite stale lines. A test should give a crowded shell and check that the message names the right types, counts and inner-radius lines. It should also check that a second run reports fresh lines.